When I edit Y-Axis Top or Y-Axis Bot on a drift chart and type something that is refused, the chart just stays as it was and nothing is said. I want an exclamation message that explains why: either the entry is not a number, or the top must stay above the bottom.

Today DriftChartsWindow::editBound reads the typed text with a local typedNumber helper. That helper tries the system locale first and then the "." form. editBound then rejects the value when it is not finite, or when a top is at or below the bottom, or a bottom is at or above the top. In each of these cases it simply returns, so the user cannot tell what went wrong. I plan to move the parsing and the check into the chart data code as checkDriftBound. It returns an optional value and a message, and it takes the locale as a parameter, so it can be unit-tested without a window. The window then only shows edit.message through prompter().ask with exclamation and the window title. The message starts with "Invalid setting for Vertical Axis.". After that it says "Please enter a numeric value." or, after a blank line, names the condition "Y-Axis Top > Y-Axis Bot" or "Y-Axis Bot < Y-Axis Top", with lines joined by kCrLf.

The tests should pin down the exact message texts and the edge cases. A value equal to the other bound is refused. An empty entry, "abc", an input with group separators such as "1,250.5", and an overflowing "1e999" all count as not numeric. German "12,5" and "12.5" are both accepted. In the window test, each refusal shows one exclamation with the window caption, and the axes are left unchanged.